When a render job clears what earlier interrupted jobs left under the layout's hidden names, the report falls short in three ways. A file that should come back to sight but fails to move back is not told apart from one that simply has no name to return to, and the reason for the failure is not given. The layout's own sheet, held hidden while another file sits at the output path, goes unmentioned. So do files of unknown origin under the layout's hidden names. The operator should get each such file named with its full path and size, along with what they can do about it.

Today HiddenLeftText walks left.Others and sorts each file into one of three groups. A file now at outFile gives atPath. A file whose Now equals its Hidden goes into the stays-hidden list. Anything else is "kept as" another name. The result is joined into one sentence. Nothing looks at f.Error, so a file that could not be renamed back because of an I/O error reads as "no name left to come back to", which is wrong and gives the operator nothing to act on. The text also has nothing to say about two new kinds of leftover that ClearHiddenLeft now reports: Held, the layout's own sheet kept hidden because the output path is taken, and Unknown, files under the hidden names whose origin cannot be established.

For the first gap I add an "unmoved" group inside HiddenLeftText. A file with Now equal to Hidden and a nonzero Error gets its own clause, "cannot be brought back to sight and stays/stay hidden". Each entry carries std::strerror(f.Error) in parentheses. That needs <cstring>. This check has to come before the plain Now == Hidden branch, or the error would be swallowed. The "beside the output file" phrase now appears in three clauses and the "in the folder … whose names begin with '.qv<mark>'" tail in two, so I pull them into besideOut and rest. The joining and the capitalising of a leading 'a' move into a small Joined helper, because a second function needs the same thing.

Held and Unknown get a separate function, HiddenNamedText, rather than extra branches in HiddenLeftText. The two are used at different moments. HiddenLeftText speaks about what this job's clearing did and feeds ClearHiddenLeft's return. The "what stays" text has to be given whatever the job's outcome. In RenderRoad, Run will wrap the real body, append the named text to ErrInfo on failure, or log it and set job_.Notice on success. Keeping the two apart means neither caller has to pick pieces out of the other's string. Here the rest tail says only "'.qv'", because Held and Unknown files may carry marks other than this job's, for example ".qv7-…". Each entry goes through Sized, which gives the quoted path plus the size, with "1 byte" singular and "bytes" otherwise.

Wording has to follow counts. For Held it is "sheet is"/"sheets are" and "removes it/them". For Unknown it is "stands"/"stand" and "look at it"/"look at each", with the clause led by Files(n). The lists go through Listed, so a very long Unknown list still gets cut to its first names with "and N more in the folder …". That matters because a folder may hold thousands of such files, and the report goes over a bounded channel. Empty Held and empty Unknown must together yield "", so the caller can skip everything.

Elsewhere, RenderRoad needs to keep stays_ from the HiddenLeft result and include HiddenLeft.h. HiddenNames loses the directory-scanning code that presumably moves into the HiddenLeft part. The HiddenLeft struct has to carry Error on File, plus the Held and Unknown vectors of Standing {Path, Size}; I still need to check that its header declares these.

The tests should pin the exact sentence for an EIO file, including "(Input/output error)". They should also cover HiddenNamedText with nothing, one held sheet, one unknown file, and both together with the "1 byte" singular. A case with 10500 unknown files should check that the text stays under 600 bytes, says "10500 files of unknown origin", and says "and 10497 more in the folder '/out/' whose names begin with '.qv'".